The large benchmark config names about 1,000 made-up classes like "Dino0_Character_BP_C". Now that unknown_class fires for every class the game does not have, these would flood the benchmark with warnings. A real file listing that many classes beyond the game's would mark them as a mod's, so the benchmark should too.

large_config() builds one entry per index in each list, "DinoN_Character_BP_C" with HoursToDelay set to the index mod 1000. None of those names is a game class. The check now probably emits unknown_class for any unlisted name that is not marked item.mod_class(), where before it only fired when a close match existed. Unmarked, every entry would get its own warning, and the benchmark would mostly time building unknown_class text. That is not how a real file that size looks. A real one would mark its classes as a mod's.

So I append "ModClass": true to each entry's object and keep the surrounding structure as it is. I update the header comment to say why. Filtering the warnings out after diagnosis, as the test helpers do, would not fit here, because the benchmark should exercise the real path, and marked entries return early in check_class_name. The generated text must still parse, so the closing brace moves into the new raw string. A quick check that the benchmark config gives no unknown_class would pin this down.